When macro pins are pasted into a macro's level, the macro on the level above does not pick them up: its pin count and pin names stay as they were until something else refreshes them. Reading macro pins into a level, whether by pasting or by opening a file, should leave the macro's pins matching those pins at once.

ReadCircuit's finish step already renumbers each class that was read, names the level and creates the DDE server items. It does nothing for the macro that owns the level, so pasted TBTPins get numbers but the macro keeps its old PinTotal and names. I will have the finish step ask OwnerMacro to take its pins from the level, using CountMacroPins, but only when a TBTPin was among the objects read. I could loop SetPinName over GetMacroPinLabel for each number, as macro building does elsewhere. That probably searches the level once per pin, so many macros with many pins would make opening slow. Instead I collect the pins by number in one pass. An out-of-range number is skipped, the first pin found for a number wins, and a number with no pin gets an empty name. I also pass OnElementsRead on to sub-sheets in CreateSubSheet.

The test pastes two pins labelled d and e into a three-pin macro. It expects a total of six, d as the first output, an empty name for the third output, and c kept as the third input.